The sweep CSV export keeps its own private list of the six networks with their column prefixes, plus its own wording for the match verdict ("ok", "outside", "none") and the "fault" marker. Exports are about to be reachable without a window, from the command line, as a sweep CSV, a Touchstone file and pictures. Those other writers need the same network order, the same names and the same verdict words. The sweep CSV's output must stay exactly as it is today, while the other exports share one source for these names and words instead of copying them.

Right now the sweep CSV writer has an anonymous-namespace table, kNetworks, of NetworkColumns pairing each Network with a prefix from "HPCL" to "LPCLC", ordered like the main window's network boxes. It also has a local VerdictText switch and writes a literal "fault" in WriteFault. WriteHeader, WriteFault and SweepCsv all loop over that table. Nothing is wrong with the output. The trouble is that these pieces are private to this one file, and the new headless export paths will want them too.

I'm moving the table into a small shared header as ExportNetwork with a column field, together with kExportNetworks and an inline constexpr kFaultVerdict. VerdictText gets declared there, and its definition goes next to the CSV text helpers. I considered reusing the NetworkName function that the core gains. It returns hyphenated names like "HP-CL", though, and changing the CSV headers to those would break existing files. So the hyphen-free column prefixes stay as their own table. The command-line side derives lowercase option names from NetworkName, and that is a separate concern. Keeping the array inline constexpr in the header lets every user see the same order without needing a definition in a .cpp file.

In this file the change is mechanical. Each loop iterates kExportNetworks, the prefix is read from n.column instead of n.name, and the fault field writes kFaultVerdict. The local VerdictText goes away because it would clash with the shared declaration. WriteNetwork presumably still calls VerdictText, and it now resolves to the shared one. The verdict strings and the switch structure stay identical, NoSolution included, which falls through to "none". The order of the six entries must stay exactly the same, or the columns would shift.

A test should pin the exact header line and one data row, plus a fault row whose count of empty fields per network matches PartCount. Two-capacitor networks are the ones where HasSecondCapacitor returns true, and they should still produce the _C2_pF column. A check that kExportNetworks lists the networks in the box order would guard against silent reordering.